When a user deletes a saved sale slip from the slip window, the delete currently goes through even if another workstation has added or changed a line of that slip in the meantime. That work from the other workstation is silently lost. Instead, the delete should stop when the stored slip no longer matches what this window knows. The user should be told that another workstation changed or added lines. The slip should be shown again as stored, and the user should be able to delete it again from that fresh view.

Today the window's delete path runs the store's `DeleteSlipMaster` after the yes/no confirmation. It warns only when the statement fails. Nothing checks whether the slip's lines still match what this window loaded. The window test reflects this: the slip's one row in sale_d only shows up as leftover detail after the header is gone. The store side is being changed so that a whole-slip delete removes the header only when no line exists beyond the ones the window knows, each still holding what the window knows of it. Otherwise it stops as a save does, with the "changed elsewhere" message, and reloads the lines. On the window side, `btnDel_Click` therefore has to sync the grid to the store first, call `DeleteSlip`, and on failure sync back. When the lines were reloaded, it also recalculates totals and puts the active cell on the last row.

For this window test I want to pin down the user-visible behaviour. After the slip is loaded, I insert a second line into sale_d, as another workstation would. Choosing delete and confirming should then show exactly the kept-slip message. sale_m must still have one row, the grid must show three rows with "other" in row 2, and the sale number must still be 1.

A second delete from that refreshed view must then succeed. sale_m should be empty, and sale_d should keep both lines, because only the header is deleted and lines have always stayed. The grid should also end up with zero rows. The purchase side, in-doubt headers and racing inserts belong in the storage fault tests, not here.